Today `TextFile::Create` sets a member, calls `open`, then sets the member back to 0666. If `open` throws, the member keeps the caller's permission bits, so the next file created by `Rewrite` or another open path gets the wrong mode. The permissions a caller asks for should apply to that one creation only and never stick to the object.

Right now the permission bits for a new file reach `fileio::OpenRegularForWriting` through `m_createMode`. `Create` stores its `mode` there, calls `open`, and only afterwards sets `m_createMode` back to 0666. `open` throws `EInOutError` when the descriptor can't be obtained, and in that case the reset never runs. The failed call's mode then stays on the object and silently shapes the next creation. I could put the reset in a scope guard, but the field is just a hidden parameter. It's simpler to pass `createMode` into `open` as an argument.

I'll give the argument a default of 0666 in the declaration. That way `Rewrite` and the other callers keep their current behaviour without edits, and then `m_createMode` can be dropped from the class. Input mode ignores the argument. A test should make `Create` fail with an unusual mode, for example on a path in a missing folder. It should then create a file through another open path on the same object and check that the file got the default permissions, subject to the umask.